In the reference specialization of `Result`, the implicit constructors each carry a trailing lint-suppression comment. This makes the lines long and the suppressions easy to miss or duplicate. I want the suppression for `google-explicit-constructor` expressed once for the whole group of implicit constructors, and I want it to be readable. Behavior must not change.

Today `Result<T&>` has two converting constructors, one from `T&` and one from `Error`. Each has its own end-of-line `NOLINT(google-explicit-constructor)`. Between them sits the deleted rvalue constructor, which exists so a temporary cannot bind and dangle. The trailing comments push those lines wide. If someone adds another implicit constructor, they have to remember to copy the marker. I'll wrap the group in a `NOLINTBEGIN`/`NOLINTEND` pair for the same check instead. That keeps the suppression scoped to exactly that check and to these constructors, and doesn't disable it for the whole file or class.

The deleted constructor falls inside the region. Since it is deleted, the check probably doesn't flag it anyway, so including it is harmless. The region must close before `ok()` and the explicit `operator bool`. Nothing functional changes. The useful check is that clang-tidy still passes cleanly on this header and that existing tests compile unchanged. It would also be worth a look at whether the primary `Result` template uses the same per-line style, so it can be kept consistent.